The library now makes each new user's database by copying a ready-made empty template. The test fixture's "current database" is still built another way, so tests do not start from what users actually get. The fixture should make it the same way.

Today `UseCurrentDatabase` calls `NewDatabase(name)` and then runs `CheckDbVersion` with `answer_` set to 1, expecting 1, and clears the prompts. That fixture database therefore comes from whatever `NewDatabase` builds, which probably differs from the library's new path. That path copies `TemplateFile()` when its only setting is the program's version. I want the fixture to go through that same path, so I set `database_` to `name + ".fdb"` in the folder. I then call the static `CreateDatabaseFile` with the default password, no completion step, and a `DatabaseTemplate` built from `TemplateFile()` and `kProgramSchemaVersionText`. That constant needs the schema_upgrade header. Finally I write the "DatabaseFile" setting myself, since I no longer rely on `NewDatabase` to point at the file.

I use the static call rather than `MakeNewDatabase`, because that is a member meant for the installed session, and the fixture has no such session at hand. One edge case: when the template is missing or refused, `CreateDatabaseFile` falls back to the script without completing anything. The version check would then probably have to upgrade it, so it is worth a look whether `CheckDbVersion` still returns 1 then. A separate test should pin down that two databases made for new users each get a 32-character identity and that the two identities differ, since a copied template must not share its identity.